When a task file is imported, the agent lists the tasks that would open a file, close a program or clean junk, so that anything slipped into a backup is seen before it runs. Today the list stops at a fixed number and ends with "另有N个这样的任务". Those extra tasks are then imported without ever being shown. An import should never bring in a task of that kind that the user could not see. A file with too many of them should be refused whole, with a message explaining why and suggesting that the file be split.

Right now WhatTheTasksStart walks the file's tasks and, for each one whose type has startsSomething, writes a line. It stops writing after kStartsShown lines and only counts the rest, then appends "另有N个…". ReadFileToImport performs no check on that count, so ImportReadFile stores every task, including the ones the user never saw listed. I can't raise the limit, because the list goes into a message box that cannot scroll. That leaves refusing such files before anything is stored.

I'll put a small helper, StartsSomething, next to the other helpers in the anonymous namespace. It answers for a single task record, and a missing task type counts as false. ReadFileToImport uses it to count the starting tasks after the read succeeds. If the count is greater than kStartsShown, it sets refusal to "未导入任何内容：文件中有N个会打开文件、关闭程序或清理垃圾的任务，一次最多导入M个（导入前要逐个列出）；请把文件分成几个再导入" and returns nothing. Exactly kStartsShown is still allowed. Disabled tasks still count, since a later enable would start them, while reminders do not count. WhatTheTasksStart then lists every such task and drops both the cap and the "另有" line. An empty result still means there are none.

The header comments on ReadFileToImport and WhatTheTasksStart need to describe the refusal and the full listing. In the test, the "many" case should use exactly kStartsShown tasks and expect no "另有" line. A new case should import a file with one reminder plus kStartsShown+1 disabled junk cleanings. It should check the exact refusal text and confirm the store's counter has not moved, which shows nothing was stored.